The home page has no way to tell how many incoming events the exclude filters threw away today. An admin who sets up an exclude filter cannot see whether it drops anything, or how much. The engine should report a running count of today's excluded events to the monitor, so the UI can show it. That count must start over each local day.

Right now the syslog loop in CSyslogThread::Impl::Loop builds events with EventBuilder, flushes the log once per pass, and then runs the pass tasks with a timestamp from std::time. Datagrams that an exclude filter drops just disappear. Nothing counts them, and nothing reaches the monitor channel. EventBuilder now keeps its own excluded count and hands it over through TakeExcluded. So each pass I can take that delta and add it to a tally kept in the loop, and the tally decides when a "Excluded:" message is due for monitor.Send. That way the loop doesn't send on every pass.

I read the clock once per pass into passTime. I use it both for the tally and as `now` for the tasks, so the day used for counting and the time the tasks see can't disagree across a midnight boundary. The tally probably has to reset when LocalDayText changes. The receiver test should check that only exclude-filter drops get counted, not events that no include filter took. The monitor-server test should check that the count it reports matches two dropped events for every kept one.